Two problems with installing updates. First, when some files of a release fail to download or fail verification, the installer still puts the rest in place, leaving a program that is neither the old release nor the new one. A release should go in whole or not at all, and the outcome should report which needed files are missing. Second, installed files are always given the description's date. When that date falls on an odd second, the next update pass, which compares times in two-second steps, can see the file as out of date and fetch it again on every pass.

Today `installEntries` takes a plain list of indices, `leftOut`, and skips those entries when it opens and verifies downloads. Everything else that verifies goes through the space check and replacement. Nothing compares what was verified with what the release actually needs. So a pass where one file of a release failed still installs the others. I want the installer to know both which entries failed and which entries the release needs. I'll pass both in one value, `PassMarks`, with `failed` and `needed`, presumably declared in a new `download_pass.h` that this file has to include.

The whole-or-nothing rule goes right after verification and before the space check, so nothing is measured, backed up or replaced once a needed file is missing. For every index in `pass.needed` that `isVerified` rejects, I record it in `outcome.missing`. `needed` may hold duplicates, so I sort and dedupe that list, then return `fail(InstallFailure::Missing, ...)` with the lowest missing index. `InstallFailure::Missing` and the `missing` field on `InstallOutcome` probably need adding in the header. Every caller of `installEntries` has to build the pass marks instead of the old index list, which means the download pass must say which entries a release requires. That still needs a look in the calling code.

On dates, `giveDescriptionDate` currently parses the description's date and stamps the download with it unconditionally, via `futimens` on the open descriptor. The copy into place keeps that time. The trouble is the pass's two-second granularity. An odd-second description date reads back as the even second before it, earlier than the description, so the file looks stale forever. Always rounding up would avoid that, but it would still overwrite a perfectly good time. Normally the download's own write time comes after the release date, and that already makes the next pass find the file current.

So the renamed `giveInstalledDate` first reads the file's current time through `GetFileDateTime` on `/proc/self/fd/<fd>`. If the description is not later than that, I leave the time alone. Only when the description dates the file later than its write time (a publisher's clock running ahead) do I stamp the description's date, bumped by one second if it is odd. Some edge cases: equal times keep the download's time because the check is strictly "later". If the time can't be read, I fall through to stamping the description's date. An empty date, or one that `Regional::parseDateTime` rejects with `ConvertError`, still leaves the download's time as before. The call site in the final loop over `verified` and the wording in `recoverInstallation` ("stamped" becomes "dated") follow the rename.

I'm not changing how replacement or recovery themselves work. The recovery comment just matches the new name. The filter on `pass.failed` keeps exactly the old skipping behaviour for failed entries.

Tests should pin down several things. When a needed entry fails verification, the outcome reports `Missing` with the sorted, deduplicated indices and the first one as the failure. No installed file changes, and no space check or backup happens. When `needed` is fully verified, installation proceeds as before. For dates: a description earlier than the download leaves the download's mtime. A later description on an even second is used as is. A later one on an odd second lands on the next even second. An unreadable date leaves the download's time. A follow-up pass should then find each installed file current.